The change journal is a single process-wide instance. Every campaign, test and benchmark shares it, so tests reset global state and editor pieces cannot be given their own journal. Each open campaign should own its journal. The parts tests should reset the journal that belongs to their editor.

Right now the parts tests clean up by calling model::ChangeJournal::instance().track({}). They do it both in the PartsTest destructor and at the end of the ImportsAsItWasExported round trip. That instance is global. Meanwhile the window now holds its own journal, declared before the campaign members so it is destroyed after them, and SavedState and UndoHistory take a journal reference. Once the global accessor goes away, these calls will no longer compile. They would also reset a journal the editor doesn't use.

The fix is to point both cleanups at editor.journal.track({}). This presumes the test editor fixture exposes a journal member the way the Qt import/export test uses it, which I still need to check. Leaving a global around just for tests would keep the shared state we want to remove. A test should confirm that importing what was exported is still deep-equal, and that teardown untracks the editor's own journal so nothing leaks between parameterised cases.